The printer only states in a comment that pages draw the document at one unit per point. Nothing enforces it, even though the page ends and the line filter rely on it. Printing also reaches into each page's band directly and hard-wires who draws a page. I want the assumption explicit and checked, and page geometry read through the page. Printed output must not change.

Today drawDocument builds its LineFilter with a translation by minus page.band.startY. It sets the paint context's clip from the same startY, and paintBand clips to page.band.shape. A comment says the document is drawn at its own size because the page ends and the filter use the layout's coordinates, but no code backs this. The print loop calls print(painter, i) on the printer itself.

I'll give the zoom a name, piZoom, set to 1. A static_assert will tie it to the layout's points, and the document painter will be scaled by it. A different value then fails to compile instead of quietly misplacing page breaks. Scaling by 1 is a no-op, so output stays the same. PagePanel gets pageStartY and pageShape so callers stop touching band's startY and shape. A getPrintable lookup takes the place of the direct call; for now it returns the printer for every page. Tests should check that printed pages match before and after, and that each page still draws only its own lines.